Reading a whole file on Linux can crash when it runs on one of the panel's threads that keeps a small stack. The read loop holds a 64 KiB buffer on the stack, which is more than such a thread has. Reading a file must work on any thread, whatever its stack size, and must still return the same bytes or the same error text as today. The Linux and Windows file code also each carry their own copy of the reading loop and of the path splitting, and they should stop drifting apart.

On Linux, read_whole_file opens the file, clears O_NONBLOCK, and loops over ::read into a char buffer[65536] declared on the stack. It retries on EINTR, returns Unreadable with errno_text on any other error, and appends to contents.bytes until read returns 0. A 64 KiB stack array is enough to overflow a thread started with a stack of only a few tens of KiB. The Windows version avoids this because it allocates its chunk with make_unique_for_overwrite. It still duplicates the loop, though.

I could just move the Linux buffer to the heap. But both platforms run the same loop: read into a chunk, append, stop at zero, report an error string. So I am moving that loop into one shared helper in platform/common, and it owns the heap buffer. Each platform then only supplies a callable that reads up to size bytes and returns either a count or an error string. On Linux the callable keeps its EINTR retry inside, so an interrupted read never surfaces as an error. A zero count still means end of file. Windows casts size to DWORD and returns last_error_text on failure.

While I am in these files, I am replacing the per-platform temp_path_beside and the name_start splitting with shared path helpers, folder_of and file_name_of. In remove_leftover_temp_files on Linux, an empty folder has to fall back to "." to match the old has_parent_path behaviour. The Windows code concatenates folder directly with ".name.tmp-*", so the folder it gets must keep its trailing separator. I need to check that folder_of and file_name_of behave that way on both systems. A test should run read_whole_file on a new thread with a 32 KiB stack and a 200 KiB file, and check that the status is Read and the bytes match exactly.